While a run is going, the mode combo that picks its panel can still be turned. Doing so swaps out the run's panel, its STOP button and its table, so the run carries on with nothing on screen. The combo for the other panel should stay usable. Closing the program also has a gap: stopping the measurement can take a while, and a moving arm keeps moving until that finishes. Separately, a saturated spectrum still shows X, Y and Z as though they were valid. Those values should read "n/a".

Today `wire_tick` connects the housekeeping callbacks and the tick blocks, and nothing runs after a pass. The mode combos `type_measurement_spinbox_custom` and `type_measurement_spinbox` are never disabled, so a user can choose a different mode while a run goes on. That takes the running panel, its STOP and its table off the screen. I want the lock to follow the state, not the clicks. Runs start and end in many places: STOP, normal completion, and a run that pauses while the link is gone and then resumes. Hooking each of those would be fragile. Instead I'll set `tick_->after_blocks` to a new `lock_mode_combos`. It sets each combo's enabled state from `custom_panel_runs(state_)` and `measure_panel_runs(state_)`, so it corrects itself on every pass. It has to tolerate a missing `mode_column_`, a missing panel or a missing combo. It locks only the combo whose panel is running, and the other stays enabled.

In `close_app`, `measurement_->do_stop_measure()` runs first, and the sequencer is only touched after `root_->hide()`, through `finish_writing`. If stopping the measurement blocks, an arm driven by the sequencer goes on moving until it returns. I'll log, then call a new `sequencer_->program_closing()` before `do_stop_measure`. That method still has to be written on the sequencer side. It should probably halt motion without dropping the queued spectra, because `finish_writing` still writes them afterwards.

For saturation, the drawing layer gains a flag on `rysuj_channel_1` and `rysuj_channel_2`. With it off, the spectrum is treated as giving no colour, Y comes back as NaN, and X, Y and Z read "n/a". The `App` forwarders must pass the flag through, and the header defaults it to true so existing callers keep their behaviour. Which callers detect saturation and pass false still needs a look in the measurement code.

A test should run a stability run from the custom window, then break the link for a few seconds. It should check three things: the custom combo becomes disabled soon after START, the measure combo stays enabled, and the custom combo is enabled again once `czy_stability_custom` clears. The same test can check that the saved CSV marks the gap in its points.